The benchmark code that measures throughput, idle CPU use and receive latency reaches straight into the main window's internals. It reads the open flag, the port object and the display-length and auto-receive helpers off the window itself. The window is being reshaped into a thin skin over a separate terminal engine that owns the port and the receive state, so those members are going away. The benchmarks need to keep measuring the same things, asking whoever now owns that state, so they still build and report the same figures after the split.

Right now every measurement here goes through Form1 directly. The throughput run checks f->Port_Opened before it starts. It samples f->MSComm1->totalBytesRead() at the start, once a second in the timer, in the serveUntil stop condition and for the final count. It takes the display length from f->receiveDisplayLength(). The idle-CPU and latency runs ask f.autoReceiveRunning() whether auto receive actually started. Form1 is moving to a new shape: it constructs an engine::TerminalEngine from the port it is given, and it exposes that engine through engine(). The port, the open state, the display text and the auto-receive flag all live in the engine now. So MSComm1, Port_Opened and the window's own helpers are no longer where these values come from.

The fix is mechanical. Each query gets routed through f->engine(): isOpen() for the open check, port().totalBytesRead() for the byte counters, displayText().size() for what is on screen, and autoReceiveRunning() for the receive check. I could keep thin forwarding methods on Form1 so the benchmark stays untouched. That would leave the window carrying state accessors it no longer owns, and it works against the aim that the window only maps engine reports onto controls. Going to the engine directly is cleaner. It is also what the soak program is getting for its open check and its final byte count.

Some things stay window-side. The benchmark still drives the UI through Command1_Click and Command7_Click, sets Chk_ReadEnLarge, and reads txt_TotalRecvLen as text for shownTotal. That is deliberate, since those check that the skin mirrors the engine. One thing needs care. The old receiveDisplayLength() has to have meant the length of the shown text, because the tail comparison divides by 3 in binary mode. I'm relying on displayText() being that same text, with the same length in QChars, for tailBytes to come out right. If the engine ever stored a different form of the display text, the tail check would silently compare the wrong bytes. totalBytesRead() is now sampled through a reference the engine owns, but the port instance is the same one, so the read0 baseline and the deltas mean what they did.

There is no new behaviour to test. The check is that the benchmark builds against the new header and still reports the same shape of figures: read matching sent in a text run, shownTotal equal to expectedTotal, a tail that compares equal, and the idle and latency runs not bailing early because auto receive reports as running.